Three-byte pixel formats fall back to scalar code for the Map row routine even when AVX2 is present. The AVX2 block gather already serves other pixel sizes, and those formats are just as common and just as bandwidth-bound. Likewise, the SSSE3 reversed copy only serves six-byte pixels, so other sizes reverse one pixel at a time. I want three-byte pixels to get the vectorized Map path, and every pixel size to get the vectorized Reverse path on capable processors. Output must stay byte-identical to the scalar routines for any row length, destination alignment and streaming setting.

DrawBlock in the AVX2 gather writes eight destination pixels per block. Each pixel comes from a 4-byte load collected by GatherEight(p, delta). For two-byte pixels it packs the low bytes of each lane and then joins the lanes. There is no branch for three bytes, and the routine table explicitly skips DrawMapAvx2 when kBytes is 3. Three-byte pixels therefore stay on the scalar Map kernel. The Reverse routine has a similar gap: its SSSE3 kernel is wired up only inside the six-byte branch.

For three bytes I can follow the same pattern as the two-byte case. A per-lane byte shuffle keeps bytes 0–2 of each dword and packs them into the first twelve bytes of the lane. That leaves the useful data in dwords 0–2 and 4–6. A cross-lane _mm256_permutevar8x32_epi32 with order 0,1,2,4,5,6 then lines up all 24 bytes at the front. The remaining two garbage dwords go last. I store the result as 16 bytes plus 8 bytes, so the write covers exactly 24 bytes and never touches the next block. A single 32-byte store would be simpler but would clobber 8 bytes beyond the block, and that overlap is wrong for the final whole block.

Streaming needs care. Today GatherBlocksAvx2 streams whenever a clear stream is given, the block is at least 16 bytes, and the destination is aligned to the block size. A 24-byte block passes both of those tests whenever the address is a multiple of 24. But kPerLine = 64 / kBlockBytes would round down, and 24-byte blocks never tile 64-byte lines. The line-based streaming logic would then be wrong. I add the requirement 64 % kBlockBytes == 0 so 24-byte blocks never stream, as with 8-byte ones, and I update the comment to say so. An explicit instantiation for <3> is also needed, because the table instantiates DrawMapAvx2<kBytes> for 3.

For Reverse, the reversed copy is being generalized into templates over the pixel type, so the table can register DrawReverseSsse3<P> for every size whenever HaveSsse3 is true. The new three-byte DrawBlock branch also lets the table drop the kBytes != 3 exclusion. One point to verify is the source over-read. A 4-byte load per three-byte pixel reads one byte past the last pixel, so the last source pixel of a row may read beyond the row. The one- and two-byte paths already over-read the same way, so row buffers probably carry slack. I should still confirm that against how rows are allocated.

Tests should compare the three-byte Map and every-size Reverse against the scalar kernels. They should cover lengths below, at, and above multiples of eight blocks, and destination offsets across a 64-byte line, including addresses that are multiples of 24. They should run with and without a clear stream, so the non-streaming guarantee for 24-byte blocks holds. Canary bytes just past each destination should confirm nothing beyond the row is written.